Equilibrium expectation can't fit a model that has offset terms today. Asking for it with an offset stops with a setting error that says the method does not hold coefficients fixed and points the user to mcmle or mple. Offsets are common, for example a structural zero at -Inf or a coefficient fixed at a known value. Users want EE to fit such models too. The offset coefficients should stay exactly at their given values through every task, and in the combined estimate, the per-task estimates and the task spread. Only the free coefficients should be walked. MCMC maximum likelihood should then judge the result over the free coefficients.

At present every coefficient in an EE task moves. `walk_task` takes steps from the `StatisticSpread` that `measured_spread` builds for a chain or `exact_spread` builds for exact draws. Each of those gets its step matrix from `step_matrix`, which inverts the usable covariance. A statistic with almost no variance gets unit variance and no covariance. That means every coefficient gets a nonzero diagonal entry and is moved by the gap between observed and drawn statistics. An offset at -Inf, or at a value chosen on purpose, would be walked away. That is why the estimator driver refuses offsets outright.

The spread code has to learn which statistics are held. I'll carry a per-statistic flag vector. It is empty when nothing is held, so every existing call keeps working through a default argument. Then `step_matrix` treats a held statistic the way it treats a degenerate one: cut off from the others, then its diagonal in the inverse set to zero. The free block is still the inverse of the free statistics' covariance, which is the Newton step with the held values fixed. Another option is to drop the held statistics from the vectors altogether. That would mean reindexing the draws, the observed vector and theta everywhere in the walk. Masking inside the step matrix keeps all the dimensions as they are.

In this file I'll build the flags from `model.fixed_coefficients()`, but only when `model.has_offsets()`. Otherwise the vector stays empty and the fast path is unchanged. The flags go into `DrawSource`, so `held_spread` passes them to `measured_spread` when measuring chain draws. `run_exact_task` gets them as a new parameter so its `exact_spread` closure uses them as well. `equilibrium_expectation` computes them in each exact task and again for the post-processing.

Zeroing the step should leave a held coefficient exactly where it started. Even so, the combined estimate is a mean over updates and tasks, and that mean could differ from the start value by rounding. For -Inf, arithmetic on infinities could even produce a NaN. So after `combined`, for each held k I'll set `out.estimate[k]` and every entry of `task_estimates` back to `start[k]`, and set `task_spread[k]` to 0. Whether -Inf survives the walk itself still needs a look. If the held diagonal is zero but an off-diagonal term touches an infinite gap, it could produce NaN. The cut-off zeroes the held row and column before inverting, so its off-diagonals should stay zero, but I'll check that.

The driver needs changes too. Remove the offset refusal, but keep refusing a curved model with offsets. Overwrite the start vector with the fixed values so that `start[k]` is the offset itself and not whatever `linear_start` produced. Skip the EE self-check when offsets are present, and let MCMC maximum likelihood judge the estimate over the free coefficients instead, as is already done for curved models.

Tests should cover a finite offset (0.3 on ttriple) and an infinite one (-Inf on nodematch), each run with two tasks on two threads. They should check that the held estimate equals the value exactly, not approximately, and that the fit converges through MCMC. Ideally they also check that the free coefficients match the exact estimate and that the held coefficient's variance is zero.